Some FLV files open with a long run of script-data tags, sometimes a huge number of them, before the first audio or video tag. Today the initial timed walk can stop partway through that run. The player then cannot tell which script data to hide from the engine before the engine reads it. The file should be read at least up to its first picture or sound.

Right now FlvWatch only offers WalkFor for walking. It walks in kSliceBytes slices until the budget runs out, the walk stops, or cancel is set. A file that begins with a flood of script tags can use up the whole budget without reaching a media tag. What I want is a second call, WalkToMedia, that keeps walking only until the walker has read an audio or video tag. It should also expose MediaSeen, so the inspector can check for that and fall back to it only when needed.

I'd rather not copy the loop. I'll move the body into a private Walk that takes a toMedia flag, and have both public calls use it. Walking to media needs smaller slices, so it stops soon after the first media tag and doesn't overshoot a whole slice. If a slice reaches the end, the call still sets complete_ and sizeAtEnd_ as before. A test should check that a script-heavy file stops just after its first media tag.